The income statement form builds its whole layout in its constructor as a long run of setter calls and small private helpers, with its own copies of colour constants that the other report forms also define. It is hard to see the form's design at a glance, and the palette can drift between forms. The other report forms are moving to a shared, declarative description of each control's position and properties by name. The income statement should move too, using the shared palette and pictures. Nothing visible may change: every position, caption, font, colour, tooltip and pointer stays as it is.

Right now the `frmReports` constructor sets the form's caption, MDI flag, border, white page colour and size one setter at a time. It then lays out each control with `captionLook`, `pictureLook` and `figureLook`, plus scattered extra calls: bold on the totals, navy on Net Income, "Can't Edit" tooltips on the four tax figures, and the report mouse icon with pointer 99 on every category figure. The colours come from local constants `kBlue`, `kNavy`, `kDarkBlue`, `kYellow` and `kPage`, and `comReport`'s green is a bare 0x80FF80. Other report files keep their own copies of the same values.

The problem is not a bug. The layout is procedural and spread out, so it cannot be read or compared the way the sibling forms' designs now can. The shared design header already gives named properties, a colour palette, font roles and `ui::picture`. So I will describe the fixed controls in one form design table keyed by control name, with a bounding rectangle and a property list for each, and apply it once. Keeping the three helpers would be less churn. But it would leave this form the odd one out, and it would keep the duplicated colour constants alive.

The expense categories are repetitive. They run from `lblAuto` to `lblOther`, each with a caption, a picture and a figure, and their tops come from a tuple list. I'll keep that loop and the tuple list. Inside it I'll apply a small design for each row, using each control's `name()`. The figure's shared properties (zero caption, right-justified, transparent, report icon, pointer 99) go into named property sets. One set carries the "Click here for details" tooltip and one does not, because `lblMeal` and `lblOther` have no tooltip today. Choosing between the two sets with a ternary keeps that exception visible. I'll also give the four tax figures a shared set carrying "Can't Edit", and the ordinary figure its own.

There are several edge cases to keep. `lblTakeOut` is the one left-aligned figure, so it gets its own inline properties rather than the shared figure set. Widths differ: the revenue figures are 1000 wide, the totals 1200, the tax pieces 600, and `Image22` is 705 while most pictures are 480. `figureLook` defaulted to `kFigureWidth`, which only the category rows used. The title's underlined Arial 12 and the language button's Times New Roman 14.25 become font roles. `datResult` and `datOrdr` keep their connect string, hidden state and differing captions. `Image24` also sets a fore colour, and an image has no colour property the design can name. So that one call stays after the design is applied, now using the palette's dark blue.

Besides the constructor, I'll drop the local colour constants and the three helpers, and include the design header and `<initializer_list>`. `kFigureLeft` and `kFigureWidth` stay, since the loop still uses them. I also need to check that the palette entries (`kBlue`, `kNavy`, `kDarkBlue`, `kYellow`, `kWhite`, `kPaleGreen`) hold the same BGR values as the constants they replace. That probably holds, but I have not confirmed it. The event wiring after the layout stays as it is.

A test should build the form and pin down the things that could silently shift. It should check the rectangle, caption, alignment and back style of representative controls: a revenue figure, `lblTakeOut`, a category figure and a tax figure. It should check that `lblMeal` and `lblOther` have no tooltip while the other categories do, and that every category figure has pointer 99. It should also check the bold and navy on the totals, the colours on the title and the buttons, that the pictures start hidden, and that `Image24` keeps its dark blue fore colour.